Today the printer behind PRN and print screen writes to whatever host path it is given, even a FIFO, another device, or one of the attached disk images. Write and close failures such as a full disk also go unreported. The printer should accept only a regular file (or none yet), /dev/null or a terminal. Anything else should leave it not ready, and the first host error should reach the user when the run ends.

The printer creates its host file only on the first printed byte. `Write` returns false when the byte is not written, and `ready()` reports its state. Nothing stops the path from naming an image the drives have attached, so printing could overwrite a disk. A host error during writing or closing simply disappears. I want the open step in one private `Open()` that checks the file type and compares it with the attached images. Any other target leaves the printer not ready, so DOS sees an ordinary device error instead of the host being written to.

The write-time check alone cannot report errors such as ENOSPC, which may surface only on close. So `Finish()` closes the file and returns the first error kept in `hostError_`, formatted like "quenbrix-printer.txt: No space left on device". The app probably prints it with its other notices. Tests should cover an image path and a FIFO being refused, /dev/null being accepted, and `Finish()` returning "" when nothing was printed.